The Direct3D 11 layer tests always create a WARP device, which runs on Mesa's llvmpipe. That means the suite never exercises a real GPU. On a machine that has one, we want to be able to opt into running the same tests on a hardware device through the environment, with WARP remaining the default so that ordinary runs and CI behave exactly as they do now.

Today D3D11Test::SetUp hardcodes D3D_DRIVER_TYPE_WARP in its D3D11CreateDevice call. The layer maps that driver type to a software EGL device, so every test runs on llvmpipe. The layer can already open a hardware display, and the display search is being widened to try every enumerated GPU and then Mesa's surfaceless platform. What's missing is a way for the tests to ask for it. I'll add a small TestDriverType function that reads QV_TEST_DRIVER. Only the exact value "hardware" selects D3D_DRIVER_TYPE_HARDWARE; an unset, empty or unknown value keeps WARP.

An environment variable suits this better than a second fixture or a build option, because a GPU-check script can set it without a rebuild, and the fixtures stay identical. I'll declare the function in the support header and update the comments there, since they still describe the device as always WARP. The SetUp assertions on S_OK and feature level 11_0 stay unchanged, so a machine without a usable GPU will fail loudly instead of silently falling back. A test could pin down that the default is WARP.